The tester link code passes every result around as a plain int: the monitor primitives' codes, the link-speed failure (2010) and the download-level failures all share one type, and success is a bare 0. Nothing stops one kind of code being returned or compared as another, for example a speed failure being taken for a command's result. I want each kind of result to be its own distinct type, so that mixing them up no longer compiles. The numbers users see in messages must stay the same.

Today EstablishFastLink and EnsureMonitor return int and compare SendCommand and SetLinkSpeed against 0. They hand back kTesterNoAnswer, kTesterSpeedFailed or kMonitorUploadFailed, and 0 for success. UploadAndStart forwards whatever int SendCheckedCommand, SendBlocks or SendCommand gave it. CommandWait stores its timeout and error codes as int, with 0 meaning "none". Because everything is int, the compiler cannot tell a monitor code from the link-speed 2010 or from a download result.

I'll turn the primitives' codes into a scoped MonitorResult enum that keeps their current numeric values, and give link-speed its own LinkSpeedResult with Ok and Failed = 2010. The download-level functions will return a DownloadResult whose values are Ok, NoAnswer, SpeedFailed and MonitorFailed. I'm choosing enum classes over typedefs or more named int constants, because only a scoped enum blocks implicit conversion, and that is the whole point. A ResultNumber helper gives back the int wherever a number is shown, so reported numbers stay as they are. DownloadResult should probably keep the numbers of the old kTester*/kMonitorUploadFailed constants; that needs a check where those numbers are reported. QueryHardwareId stays int, because it returns hardware kinds, not errors. The call to SetLinkSpeed at 9600 after a failure still ignores its result, as it does now.

CommandWait's timeoutCode and errorCode become MonitorResult, and Ok takes over the "no time-out" and "star is no error" meanings of 0. Every caller of these functions, and every test, must move from 0 to the enum values. The table test should pin each wait pattern to the same MonitorResult as before, so the change of type is seen to change no behaviour.